Two things go wrong with pop-ups on the deck's screen. A notice that only tells (a database made anew, a write-protected card, an unsafe drive removal) can be dropped silently when a question is already waiting, so the DJ never learns about it. Also, when the power key's question takes the screen from another question, that question stays pending. The Enter meant for power-off can then answer it, for example loading a song onto a playing deck. Notices should always wait their turn. A question covered by the power-off question should be given up the way a dropped one is. A gain dial should keep the gain the deck already plays at.

At present, when the queue reports a Drop, lcd_handle_popup logs the drop only under verbose and calls answerNegative on the dropped request. The old test shows a notice arriving behind a waiting request being dropped silently. The queue side now treats notices separately: lcd_popup_is_notice picks rows with no list rows that are not tempo, gain or fx dials. The power-off question gets its own rank above the table's top priority. When it covers a question, the queue returns a new arrival kind, Displace, and hands back the covered request.

The Displace case is new in this file. The covered question has to end as a dropped one, so that no key aimed at the power-off reaches it. answerNegative does that for ordinary questions, but a gain dial that closes should leave the gain where the DJ already has it. lcd_popup_clear already calls ply_set_gain with sys.gain_as_midi, but only when that value lies within LCD_GAIN_MIN..LCD_GAIN_MAX. I move that check into keepDialledGain and reuse it in a giveUp helper, so the gain rule is written once. After giving up the covered question I draw the new shown pop-up with lcd_set_popup_window and call show(), because the screen has changed hands.

removeWaiting currently clears sys.q.onlyonepopup only when the waiting list empties. Since notices now sit in that list without taking a question's place, the flag should clear when every remaining waiter is a notice. std::all_of is true on an empty list, so the old case is kept. The Drop branch should also tell notice drops apart. It prints, regardless of verbose, how many are waiting, because losing a notice is exactly what we want to see. Questions keep the verbose-only message.

Tests should pin down several cases. A second waiting question is dropped and answered "no", while a notice arriving after it still shows later. Several notices come out in their order, and identical ones merge. When power-off covers a question, a negative response goes out for that question. When it covers a gain dial, the dialled gain is applied. When it covers a notice, the notice shows again afterwards.